The new user's road with Ctrl+G is a long C++ GUI test that is hard to read and keep up, while the same path can be told as a walk script under tests/data/walks. Move that road into a walk and keep only what a script cannot express here.

The file's header says it covers Ctrl+G, the abort button, the split viewer, and the developer tool bar's SMTP test and POP3 login. The Ctrl+G road is a plain sequence of user steps, and it reads better as a walk in tests/data/walks, as the settings pages' walks already do. Once it goes, the includes that only it needed go too: send/history_folder.h, ui/page_tabs.h and QRadioButton. Before dropping each one I still need to check that nothing left here uses it. I also rewrite the header so it says what stays: abort and Esc, dropped files being sent, the split viewer, and the developer tools. It should point readers to the walk.

For the walk to start its own sink, the Walker's "sink" verb has to fail the walk with the sink's error instead of using ASSERT_TRUE. That macro only returns from the lambda, which would let the walk carry on. Throwing Stop probably ends it cleanly. A test should pin down that the walk run still reaches the sent message in the sink.